When the printer library WFPRTGUI.DLL cannot attach at program start, for example because its resource library WFGUIDLL.DLL will not load, the program just dies before anything is on screen. The user gets no message box, only a line on standard error that a windowed program's user never sees, and the exit status is 127, which looks like a missing executable. The user should be told in the program's own start-up failure box, like any other start failure, with the library named and the real reason given. The program should then end cleanly. Libraries that do not opt in should still end the program at start, but with a clearer exit status and message.

Today a library declared with WF_MODULE_ENTRY_WHEN_LINKED that refuses its attach at program start reaches the end of attachLinkedModule. There it prints the dladdr file name and refusalText() to stderr and calls _exit(127). This happens under the loader, before the application object exists, so no message can be shown. The only existing escape is the on-first-use variant, which records the refusal in refusedAtStart and lets the program run on. It also defers the attach to first use, which the printer library does not want: it must be attached at start, because the program cannot work without it. I need a third mode. The library is attached at start as now, but a refusal is recorded rather than fatal, and the program reads it through linkedAttachRefusal() and tells the user itself.

So I am adding programTells to WhenRefusedAtStart and a WF_MODULE_ENTRY_WHEN_LINKED_PROGRAM_TELLS macro. In attachLinkedModule that mode stores refusalReason() in refusedAtStart, traces it, and returns. I am also factoring refusalReason() and libraryName() out of attachDeferred so both paths use the same wording. The endProgram path changes to exit status 1 and the message "name: refused to attach: reason", using the link_map name instead of dladdr. The header comments need updating: linkedAttachRefusal now covers both modes, and "asking attaches" only applies to a library that waits for its first use.

The cost is that the library stays loaded but unattached for the whole process, and a later load by name fails too. So every entry point must fail by itself. InitBaseGuiDLL returns early when gResources is null. attachGeneric must call setAttachRefusal with the moduleLoadFailure text, or the user only sees "it gave no reason". CWFApp::startUp checks printerLibraryAttached() early and still runs the rest of start-up, so ok is combined with the alert-service result. Tests should pin these down: a refusing programTells library leaves the process alive, linkedAttachRefusal returns the reason, and a plain linked refusal exits with status 1 and the new stderr text.